The sources don't follow one consistent layout. Trailing comments in struct members like tReqHz sit at ragged columns, and long lines and one-line function bodies vary from file to file. The code should be brought to a single uniform formatting style so that reviews show only real changes, not whitespace noise.

In tReqHz the trailing comments on the members are padded by hand. tVLMin, tVL, tRL, q, dp, vol and nFbh each carry their own spacing, and fbhPossible sits one column further out, so the comment column is uneven. Related headers and sources have the same drift. The curve item struct has a comment glued to its semicolon. Long signatures like FindOperatingPoint and long stream or string expressions wrap at whatever point the last editor picked. Short helpers such as nearlyEqual are written on one line in one place and as block bodies elsewhere. The cause is not logic. Nobody applies one formatter consistently.

Rather than fix the alignment in a few places by hand, I am running the project-wide formatter over the affected files, so trailing-comment alignment, wrap width and function-body style all come from one rule. In tReqHz the formatter appears to leave the tVLMin/tVLMax pair with a single space before its comment and aligns the following members as their own block. That looks odd, but I'll accept the tool's output rather than hand-tune it, since hand edits would drift again. Nothing semantic may change: member names, defaults, comment text, string literals and argument order stay identical. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.